When the program is working on something whose length it cannot know, the progress bar can only show a fixed value. That looks stuck. The bar should be able to move on its own with no value while the program is busy. Afterwards it should show ordinary values again, and it should behave the same way in the Qt window as in the Win32 one.

Today the Qt host only forwards values. Its SetValue handles spin fields, and a progress bar has no way to say "working, amount unknown". The Win32 side gets this by toggling PBS_MARQUEE and sending PBM_SETMARQUEE. The recording host in the tests logs "busy" and "idle" next to the values. So the Qt host needs the same operation for ProgressBar controls. In Qt the idiomatic way is the range: a QProgressBar whose minimum and maximum are both 0 animates by itself and shows no value.

I'll find the control and check its kind. Then setRange(0, 0) makes it busy, and setRange(0, 100) puts it back to the 0–100 scale. That is the range the Win32 test expects after busy ends, since PBM_GETRANGE there returns 100. I'll leave the current value alone. A later SetValue sets it. Unknown gadgets and controls of other kinds are ignored, as SetValue and SelectTab already do. A Qt test would probably check that the range is 0..0 while busy, then 0..100 again, and that a value set afterwards shows.